In the additional maps window, the cylinder trims table's "Position speed sites" menu item does nothing. Right-clicking the trim grid does not bring up that menu either. Tuners need to view and edit the trims' five speed sites, in rpm, and have the new values stored and shown as the trim table's column headings.

Positionspeedsites1Click is empty today. Its comment says the site editor only handles load axes, and opening it unprepared would show another table's sites. The site dialog, LoadSiteAdj, can now show an rpm axis chosen by tag. The window test sets kCylTrimSiteTag and kRpmSiteUnit, fills LoadSiteCurrent and LoadSiteNew with five values, and expects the title "Speed site positions" and a cell reading "12,500". So I prepare the dialog the same way as the load-site handler before it. I set the tag and unit, copy the current record's CylTrimSites into both buffers for kAdditionalLoadRows entries, then call ShowModal. If LoadSiteAdj is null I return early. I rely on the dialog's OK path to store the sites back by tag and refresh the headings. I still need to confirm that StoreSiteAxis and the heading refresh handle this tag.

The menu must also be reachable. The load-axis grids already get an OnMouseUp in BindTableKeys. For CylTrims_table I add a separate handler: on a right button it converts the click to screen coordinates and pops up CylTrimsPopup there. Other buttons return. Tests should cover three things: the dialog opens with the trim sites in rpm, OK stores them into CylTrimSites, and a right click opens the popup.